The problem-text label works out how many glue characters fill a blank by rounding up with std::ceil, but the file probably never includes the standard header for it. It builds only because some other header happens to pull it in, so a different toolchain or Qt version could break the build. The file should compile from its own includes, and the blank widths should stay as they are.

In the ProblemTextLabel constructor, each blank gets a run of kGlue characters. The count is the box width from boxWidths (0 when missing) divided by glue, rounded up, and never less than 4. The rounding goes through std::ceil. Apart from its own header, the includes I can check are Qt headers only, so the math function probably comes in by accident. Adding <cmath> would fix it too. I would rather add <QtMath> and call qCeil, which keeps the file on Qt's own utilities like the other headers it uses. qCeil already returns an integer, so the int() cast is redundant but harmless, and I leave it so the expression keeps its shape.

The result must not change. A width of 0 still gives 4 glues, and a width just over a multiple of glue still rounds up to the next whole count. A test should build labels with a few box widths and check how many glue characters sit between each blank's start and end: 4 for a missing or small width, and the ceiling of width / glue otherwise.